Songs in a play list play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in level. The ReplayGain information stored in each song should be honoured on the playback device. It should also be honoured in a WAV conversion, but only when that conversion asks for it.

Today a DecodeJob carries only a 16-bit `volume` next to the device number and output mode, so the run that plays a song has nowhere to keep that song's loudness. The device sink only knows the volume, and ApplyVolume scales by the level alone. I want the job to hold the song's loudness facts, read when the song is opened, plus a 16.16 fixed-point `gain` that defaults to kUnityGain so untouched paths behave as before. Holding the computed scale separately from the raw facts lets the run decide per output. The device gets the scale with the volume. A WAV file gets it only when the conversion asks, and otherwise stays at unity.

The device sink needs gain marks that travel with buffers, because a buffer can hold one song's end and the next song's start. ApplyVolume must saturate rather than wrap when the gain is above unity. Tests should pin down three things. Unity gain leaves the output exactly as the volume alone made it. Clipping happens at full scale. A gain switch lands on the next song's first sample.